Three host test fixtures (the advanced-dialog, dialog-language and options-dialog tests) each carry their own copy of the same INI-file bookkeeping. Each creates a unique temporary INI path, loads instances against it, sets items, and at teardown unloads and releases every instance and deletes the file. The copies already differ slightly, so fixing or changing this lifecycle means editing every copy. The lifecycle should live in one place that all three fixtures share, and the tests should behave exactly as they do now.

Right now AdvancedDialogHost derives from HostTest. In SetUp it builds a temp path from FreshHandle(). Its TearDown loops over handles_, sending UNLOAD with the INI-FILE and then ZET_ACTION_RELEASE, and removes the file. Its Load writes a [Common] section, issues LOAD on a fresh handle, records the handle and sends SET-ITEMS with Temp and Station. DialogLanguage and OptionsDialogHost repeat almost all of this. The filename prefix and the item list differ, and OptionsDialogHost's Load takes a registry path, window and index and leaves SET-ITEMS to a separate step.

I'll add a shared base, IniFileHostTest, next to HostTest. It owns ini_ and the handle list and provides SetUp, TearDown, WriteIni and a LoadWithItems whose item list is optional. Passing no items skips SET-ITEMS, so the one helper covers loaders that set items later. OptionsDialogHost builds its own LOAD record with an index, so a shared loader can't replace it. It gets a Track(handle) hook instead, and handles_ can stay private. I'd rather have this base class than a free helper or a mixin, because all three fixtures already follow the SetUp/TearDown pattern and gtest's virtual overrides fit it. DialogLanguage overrides SetUp, so it must call IniFileHostTest::SetUp() before WriteIni, or ini_ is empty when the file is written.

AdvancedDialogHost's Load becomes WriteIni(common) followed by LoadWithItems with the same two items. Its members and TearDown disappear. The header needs filesystem, string and vector, and the source needs fstream. The temp prefix changes to one generic name, but FreshHandle keeps it unique per test. Nothing new needs testing. The existing dialog tests passing unchanged, with their INI files and instances cleaned up, is the check.